The text-editing builtins still reach the current window, the current view and the redraw bits through global accessors tied to a process-wide text state. The interpreter they run under already carries its own text state in `in.text`, so the builtins should read and write that state explicitly. The surrounding helpers are being converted to take a `TextState&`, so these call sites must follow. The work matters because hidden global lookups make the builtins hard to reason about and hard to test. It also blocks running more than one interpreter or text state. Behaviour should not change.

In this file the builtins obtain their context through zero-argument accessors. `editor_or_text_box` and `bi_set_line_col` call `window_current()`. `prepare_command`, `bi_undo` and `bi_undo_query` call `view_current()`. `bi_get_line` reads `current_line().text`. `bi_set_line_col` and `bi_goto_point` OR flags into `redraw_bits()`. All of these probably resolve through `text_state()`. That is the same object as `in.text` only by convention. Each builtin already holds an `Interp&`, and `prepare_command` already holds a `TextState&` that it uses for `ts.undo`. So the global detour is redundant, and it is inconsistent with the undo calls next to it.

The other files are converting the window, position and buffer helpers to take `TextState&`: `window_current(ts)`, `view_current(ts)`, `pos_record(ts, ...)`, `buf_cmdline(ts)`, `window_push_current(ts, ...)`. They also reach into `ts.curline.redraw` directly in place of `redraw_bits()`. Once those signatures change, this file no longer compiles, so I have to pass the state through. I pass `in.text` from the builtins and `ts` inside `prepare_command`.

For the line text and the redraw bits, I use the `curline` members directly, `in.text.curline.line.text` and `in.text.curline.redraw`, rather than adding state-taking variants of `current_line()` and `redraw_bits()`. That matches the direct `ts.curline.redraw |= kRedrawWindow` access used elsewhere, and it avoids growing a set of accessors that are thin field lookups. I leave `line_load_current()` and `line_flush_current()` as they are, because nothing requires them to change. They may still read global state, and that is worth a later look. Since both paths should point at the same store, reading `curline` right after `line_load_current()` should see the freshly loaded line. I still need to confirm that the loader fills `curline` in the state that `in.text` refers to.

The edge cases are unchanged. `editor_or_text_box` still handles a null window and the text-box path. `bi_undo_query` still dereferences `view_current(in.text)` directly after `prepare_command`, as the old `view_current()` call did. That relies on the earlier view check still guarding it, which I keep. The redraw masks stay at 0x2002 and 0x201a.

Tests should pin down four behaviours. `bi_get_line` returns the current line's text. `bi_set_line_col` clamps the row into the window height and sets the display offset. `bi_goto_point` sets the redraw flags. Undo and redo, and the undo query, report the same results as before. A useful extra test builds an interpreter over a non-default `TextState` and checks that these builtins affect only that state.